The invisible boss hard-codes its own tune's file path, loop point and volume. The music generator and the sound module each keep their own copies of the same facts, and these can drift apart. All of them should read one named list of tunes. The monster-facing header has to allow that dependency explicitly.

Today the invisible boss's file keeps BOSS_TUNE as "sound/bgm_boss02.wav", with a loop point of 4580 ms and a volume of 190, all as literal constants. The music generator separately writes each Song with its own loopMs, and the sound header holds the MusicCode enum and BGM_COUNT. Nothing ties the generator's loop point to the point the game loops back to. I am moving the codes and tune files into a music_tracks header with a FindTuneFile lookup. The boss then takes path, loopMs and volume from the entry for MUSIC_BOSS02, and a static_assert fails the build if that entry is missing.

The boss now includes music_tracks.h, so the monster boundary header must list it too. Otherwise the monster_boundary test rejects the new include. I add it with a note on why, and I point the header comment at monsters/monster_services.h for the other direction. A test should check that this header includes music_tracks.h. It should also check that the generator's loop points match FindTuneFile.